When the user cancels a wait on a box job that writes the box's file (saving start-up parameters, firmware or web-page upgrade), nothing is reported today. The user should be told at once that the operation stopped, and what state the box's file is now in.

Today the document's WaitForBox takes the document, the wait text and the job's future. It forwards them to the generic WaitForBox, which runs the cancellable wait. If the user cancels, it calls link.CancelJobs() and drops the job's result. ShowBoxResult and TellUpgrade return silently on r.cancelled. So a user who stops a save or an upgrade never learns whether the box still holds the old file. The generic WaitForBox will take an optional stopping text, which it probably shows while the cancelled job finishes. It will also keep the result when that result tells what the box's file holds now.

The document wrapper only has to accept a const char* stopping argument and pass it through. The header default of nullptr keeps all other callers unchanged. The save and upgrade callers pass kWaitStopping. On cancellation, the reporters print the failure text followed by either "Stopped." or the job's detail. A test should check that a cancelled save produces that warning, and that callers which pass nothing still behave as before.